The tests for the three fixed DXF blocks (A, B and C) check only a line count and a SHA-256 hash of the written text. When a block changes, the failure gives two unrelated hex strings and nothing else. The failure does not say which line changed or how. A reviewer has no readable reference for what each block should contain. I want each block checked byte for byte against a reference copy kept with the tests, CR LF included. A mismatch should name the first line that differs and show the expected and the actual text, so that a regression can be found at once.

Right now each parameterised case of FesterBlock writes its block through test::geschrieben. It counts the '\n' characters against a fixed number (1818 for A, 388 for B, 1418 for C) and compares test::sha256Hex of the text with a 64-character constant. A second parameterised test checks that every line ends in CR LF. A separate Sha256 test pins the hash helper against the known digests of "" and "abc". The hash does detect any change. The trouble is the report: two digests that cannot be compared by eye. Also, the expected content lives nowhere a person can read it.

I want reference files: one file per block, named after the block with a ".dxf" suffix, in a directory the build hands in as VALDROME_BLOECKE. Each holds the block exactly as it is written, byte for byte. The test reads the reference with test::leseDatei and compares it with the freshly written text through a new helper, test::gleicheZeilen, which returns a gtest AssertionResult. I choose that over a plain EXPECT_EQ on two strings. A string mismatch over about 1800 lines gives a wall of output, and gtest's diff does not make "\r\n" versus "\n" obvious. The hash comparison can go, along with the Sha256 header include and its test in this file. Whether anything else still uses the hash helper needs a look before I delete it.

The line count stays, but it now applies to the reference file. If the reference is truncated or saved with stripped line endings, I want an ASSERT_EQ to stop the test with a message saying the golden file is incomplete. Otherwise a wrong reference would show up as a confusing line mismatch. I also add a PrintTo for Block, so that gtest shows "block A" rather than a raw dump of the struct with its function pointer.

The comparison helper decides how useful the failure is, so its behaviour needs its own test. I split both texts into lines and keep the terminator as part of each line. That way "  0\r\n" against "  0\n" is reported as a difference on line 1. A missing final newline also counts as a difference on the last line. When one text runs out first, the report says "end of text" on the short side. Control bytes such as \x01 should print as escapes, and so should CR and LF. The message format I fix is "line N differs", then "  expected: " and "  actual:   " each followed by the quoted escaped line. Equal texts, including two empty ones, must succeed.

The Zeilenvergleich test pins exactly those cases. It covers equality, empty input, a changed byte, a lost CR, a missing final newline, extra trailing lines and non-printable bytes. It checks both the verdict and the exact message. The CR LF test stays as it is.

The build has to define VALDROME_BLOECKE and ship the three reference files, written from the current output so that nothing changes. The Dateien and Zeilenvergleich support headers need the new helpers. Alongside this, other tests are starting to read block A's content directly: an Attributtabellen test checks that every linetype named by the tables is defined in block A's LTYPE records. Those tests also use a shared hoechsteCodenummer constant in place of the literal 15.